The widget tests for the main window reach straight into its public widget members, such as the value, code, total and card-number boxes, the tab strip, the frames and the fast-find lists. That ties every test to how the window declares its controls and stops us from hiding or reorganising them. I want the tests to find each control the way the running window already identifies it, by its object name and expected type. The tests should check exactly what they check today, and should fail clearly if a named control is missing or is the wrong kind.

Today this test file calls members of FrmMain directly. It passes w.txtBasValue to retype and QTest::keyClick, reads w.txtTot->text() and w.txtCode->text(), and hands w.txtBasName, w.txtBasDesc and w.txtSpecName to expectShownFromStart. The sibling test files do the same with TabStrip1, Frame1 to Frame3, DBCombo1 to DBCombo3 and mnuPic. So every test depends on FrmMain keeping those pointers public and keeping their declared names. That is the coupling I want to remove.

The widgets already carry object names. The test in this file that walks w.findChildren<QLineEdit*>() names each box that fails its check by box->objectName(), so the names are set and can be relied on. I'll use a small shared templated lookup, control<T>(window, "name"), that finds the child by name, casts it to the requested type and returns a reference. A reference keeps the common case short, as in control<QLineEdit>(w, "txtTot").text(). Where a helper or QTest wants a pointer, I take its address. That covers retype, QTest::keyClick and expectShownFromStart.

I could add a getter per widget to FrmMain, or make the fixture a friend. Both keep the tests bound to FrmMain's internals and add code to the production class just for the tests. A name lookup needs nothing from FrmMain beyond the object names it already sets. It also matches the way a user finds a control. The other approach the code suggests is simply to keep the public members, and that is the thing I'm trying to get away from.

The helper has to fail loudly. A misspelt name, or a control that turns out to be a QComboBox when I asked for a QLineEdit, must stop the test with the name in the message. It must not hand back a null reference. The names are case-sensitive and not always regular; the Sets value box is "txtvalue" in lower case, next to "txtBasValue". Each string has to match the object name exactly. The lookup should also cover things that are not plain widgets. mnuPic is looked up as a QMenu and TabStrip1 as the project's TabStrip type, so the helper probably has to work on QObject children generally. Because it takes a const window, it needs a const overload or a const-correct signature too, since expectPage reads through a const FrmMain&.

The conversion doesn't have to be all at once. Members the tests use for behaviour rather than widgets stay as they are: w.datSets, w.DatSpecials, w.Buttons(...) and w.pageState(). The validation test also still passes w.txtDesc directly. I'll apply the same pattern in this file, the validation test, the pages test and the fast-find test. Each one includes the new header, and the fixtures' selectTab and clickTab go through the lookup for TabStrip1. Whether FrmMain can then hide its members is a separate step, once nothing else in the project uses them.

This is a test-only refactor, so the assertions should stay byte for byte the same. The currency text from QLocale().toCurrencyString still has to match. The stored values still have to be 15000 and 12345000. The box limits still have to cut typing at "1234", "1234567890" and "9876", and the long names still have to show from cursor position 0. If everything still passes, the names line up with the old members. I'd also like one check that the lookup rejects an unknown name or a wrong type, so a typo can't quietly skip a check.